Two places each carry their own small helper that feeds an in-memory byte array to the field reader. The copies differ slightly, and they could drift apart. There should be one shared way to read a file's bytes from memory that both the save check and the file scan use.

Today `readsBackAs` goes through a local `readBack`. It builds a pull lambda that keeps `pos` as a reference to a local and copies up to `max` bytes on each call. The checker file has its own `memoryPull`, which holds `pos` by value in a mutable lambda and skips `memcpy` when nothing is left. Both do the same job for `rounds::readFields`. Having two copies is the actual problem, not a bug in either one. I want one `rounds::memoryPull` next to `readFields` and `readRoundFile`, shaped like the checker's version with its `n > 0` guard. Then `readsBackAs` calls `rounds::readFields(rounds::memoryPull(bytes))` and `scanFile` uses the same helper.

The pull still holds `bytes` by reference, so the array has to outlive the reading. That holds at both call sites, because the pull is used up inside the call. Once the local helpers are gone, the `<cstring>` include in the checker can go. I still need to check whether this file includes `<cstring>` for anything else. A test should read an empty array and an array larger than one chunk, and should confirm the result matches reading the same bytes through the file path.